The status line in the update window is a fixed-width, bold, centered label. Today every message is set into it at the same font size. Longer messages get cut off at the edges, and the per-artist "Добавление/Обновление: <artist>..." line is the worst case because artist names can be long. The user then can't tell what the updater is doing. Every status message should stay fully visible within the existing label width and stay bold. Short messages should keep the normal size, and long ones should shrink only as much as they need to fit.

Right now every place in this file that reports progress calls Lbl->setText directly. That covers the cancel and finishing note in the OnWriting callback, the Preparing, Covers, Texts and ArtistTexts cases in ShowEvent, and both outcomes in FinishUpdate. The label is created with a geometry 328 wide, and its bold font is set once in CreateControls. So whatever text arrives is drawn at that fixed size and clipped when it is wider than the label. The ArtistTexts case builds its text from the artist name, so its length is unbounded. The fixed strings can overflow too, especially the cancellation outcome text.

I'll route every status update through one helper, SetStatusLine. It starts from a remembered bold base font, statusFont_, which is captured in CreateControls. It steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds Lbl->width(), then applies that font and the text together. Starting from the stored base font each time matters. Otherwise a long artist name would leave the label shrunk for every later short message. I'm not using elision, because a truncated artist name is exactly what we want to avoid. Word wrap would need a taller label that collides with the progress bar sitting just below. The loop stops at a floor of 6 points, so a pathologically long name can still overflow rather than becoming unreadable. The header needs the helper's declaration, the QFont member and its include. The initial "Откройте UDT-файл..." text and WriteSummary's prompt should also go through the helper, so that every write to the label is consistent.

Several things are worth testing. A short string keeps the base point size. A long artist line gets a font whose measured advance fits within the label width. A short string after a long one returns to full size. An absurdly long string stops at the minimum size. Bold is kept in every case.